A record set opened on a connection that is later closed keeps reading as if nothing happened. It can try to fetch further rows through a connection that no longer exists. It should refuse instead, with the usual no-connection error. Separately, the ID-list check accepts negative numbers such as "-1". It should accept only plain digits and commas.

Today a Recordset keeps a raw Connection pointer and fetches rows lazily in chunks. A row outside the loaded chunk triggers a new Statement on that connection. If conn.close() has already run, that query goes through a connection whose sqlite handle is gone, and nothing stops it. I don't want the Connection to track every record set. Instead the Connection holds a shared_ptr token and hands out weak_ptrs. close() replaces the token, so every weak_ptr taken before it expires, and the fetch path throws ErrNoConnection when its token has expired. In-memory data and rows already held still return without touching the connection.

The test fills 2000 rows, opens an ordered SELECT, and closes the connection. It then jumps to position 1500, which should need a fresh fetch, and expects ErrNoConnection. Whether 1500 really lies outside the first chunk depends on kChunkRows, so that needs checking. The isIdList regex drops the optional minus sign, so the existing "-1" case flips to false.